A flood of short frames, from end-delimited or fixed-length framing, costs more in per-byte lane handling, copying and run bookkeeping than the frames themselves do. When a read already holds a complete frame at its start and the lane is empty, that frame should come out directly, with the same bytes, marks and gaps as before.

Today every byte goes through the lane. Feed appends a run and copies into lane.Bytes, Take is called, and Emit builds the frame and then erases the bytes from the lane. Skippable only shortens the walk over a body. For short frames the bookkeeping dominates. I want each framer to report a frame that the incoming bytes hold whole when the lane is empty, so Feed can hand it out straight from the read. I'm declaring that hook here. CDelimiterFramer answers only in End mode, when the first byte matching the delimiter's last byte really completes the delimiter. Anything else, such as a lone LF or the start modes, falls back to the byte-by-byte path so results don't change. CFixedFramer answers when at least m_length bytes are present. It also gets a Skippable, because Take only acts on the byte that completes a frame.

Frame construction moves into a shared NewFrame, with spare buffers taken from the pool, so both paths fill the fields the same way. The fast path still has to set Start, End and Gap, and Judge the frame. Whole frames longer than MaxLength must fall back to the lane. Tests should compare Gap between the two paths and feed bodies with stray CR and LF bytes.